The Release build with g++ 12 under mingw fails. With -Werror=restrict, the compiler misreads string building of the form "prefix" + std::to_string(n), used for diagnostic aliases such as H1, S2, B3 and R1, as an overlapping copy. The aliases and report text must stay exactly as they are now, but the project has to build cleanly in that configuration again.

Right now this file builds its numbered aliases by concatenating a literal with std::to_string. That happens for the HID endpoints ("H" plus i + 1), the serial ports ("S" plus j + 1), and the Bluetooth battery lines ("B" plus a running counter). The receiver aliases in the shared helper header use the same pattern with "R". For this expression, g++ 12 in mingw Release emits a false restrict warning, and -Werror turns it into a hard error. The code itself is fine, so the change has to reshape the expression rather than fix any logic. I add one helper, Numbered(prefix, n), to the helper header. It builds the text by copying the prefix into a std::string and then appending std::to_string(n). A comment there says why the helper exists, so nobody later collapses it back into "+". Putting this in one place is better than rewriting each call site by hand or adding a pragma to silence the warning, because later aliases are likely to reuse it.

The helper takes a std::size_t. Loop indices and aliases_.size() already are size_t, so the Bluetooth counter n in MergeBluetooth changes from int to std::size_t to match. The counter only counts upward from zero, so the output does not change. A test should check that the aliases are still H1, S1, B1 and R1, counting up from 1, that the report lines keep their format, and that the mingw Release build completes with -Werror=restrict.